When a customer's mailed order is cancelled and her row is deleted and re-added, or simply typed over with a different order, the waiting mark needs to end, say why, and let the new order get its own mail. The cells that only say whose order a row is should not carry the old order over to the new one. That covers name, customer number, zip, phone and address, even when zip or phone are retyped with hyphens. There is no coverage of this today, for lists with or without an order number. I want it pinned down, including the single-cell correction case.

The waiting-marks tests already cover lists keyed by order number, by name and item, and by customer number and item. Each list is built by a short Python script that `listShape` looks up by name, together with a column count and the key headers. What they lack are lists where a row holds much that is about the customer and little that is about the order. In those lists a deleted-and-re-added or typed-over row can look like the old order because its customer cells survive. I want cases where the only cells that belong to the order itself are item and amount, and everything else is identity: name, zip, phone, customer number, address.

For that I need new shapes. The first, `phoneDigits`, has three orders already marked 済 and one phone order for 田中 with no order number, which is the one row to mail. I store zip and phone as bare digits so that a later edit can retype them with hyphens. The second, `customersContact`, extends the existing `customers` script with a zip, a phone and a 受付 status. The third, `oneMailSuffixed`, rewrites `oneMail`'s order numbers as 1001-A and so on. The last group is built on a shared `customerRows` helper: `custNo`, `custNoKanji` with header 顧客番号, and `custNoRepeating`, where customers span two or three rows and every item repeats. I prefer composing these from existing scripts and one helper over writing out each table, because the variants differ only in a header or an order list. The column counts of 7, 8 and 9 and the key headers must match each script.

Each case opens with `openFromFirstMail` and then edits the list. The expected outcome is the same throughout: zero and zero in the run's counts, a message saying why the mark ended, a further mail for the edited row, and a final mark string where that row carries X. The messages name the values the row no longer holds, such as 「item」の値「A」、「amount」の値「1200」を持たないため. I keep those strings and the reordered mail and mark lists in local constants, because several cases share them.

The edge cases are the point. Re-adding 田中's row with '330-0063' and '090-1396-2624' checks that normalising zip and phone does not make the row the old order again. The same re-add with the digits as on file checks that an exact match of identity cells does not either. In `custNo` the customer number says whose order it is, not which order, so the re-added K0103 row with item E must not inherit the mark. In `custNoRepeating` no cell distinguishes a row, so typing over K0103's C row with B must end its mark. In `oneMailSuffixed` the order column is renamed to 注文番号 and the value changes to 1005-A, so the column in its place is not told as the order column. That case expects the existing `ended` message.

One case records present behaviour rather than a clear rule. Only 田中's amount is corrected to 1100, so the row keeps item A and loses amount 1200. The mark ends with the amount message and the order is mailed again. I label it as what comes out, so that a later change to this heuristic shows up as a deliberate test edit.

If the marking logic does not already treat identity-only matches this way, the implementation needs a look. The message format and the column-role guessing are the likely places. These tests should pin the message text, the mail order and the final marks exactly.